The same "read until the buffer is full or the file ends, or report an error" loop is written out by hand in several places: the file comparison code, the uz2 writer and checker, and the cached-package start check. These copies should become one shared helper beside readSome, so the behaviour stays consistent and any fix lands in one place.

In this file, readBlock loops over readSome until it has `size` bytes or readSome returns 0. It returns -1 on error, otherwise the count read. sameContents calls it on both files block by block and compares the counts and the bytes. The uz2 code has a near-identical readFully that works on unsigned char. The cached-file check inlines the same loop to read the first four bytes. I'll put one readFull next to readSome and writeAll. It takes a void pointer, so the char callers and the unsigned char callers can all use it without casts. Then I'll delete the local copies and point each caller at readFull.

The contract has to stay exactly the same. A short count means end of file, -1 comes with errno left from readSome, and a zero-length request returns 0. The checkUz2 code relies on errno after a -1, so readFull must not touch errno on that path. Tests should cover a read that stops short at end of file, an empty file, and an error return. sameContents should still report equal files, files that differ in length, and the nullopt error case.